When only one channel is passed to `Phaser::process`, `processChannel` runs a second copy of the phaser math: a scalar loop with its own per-sample guarding. The stereo pass runs the same filter in a different form. Keeping two copies means any later change to the stereo steps has to be repeated by hand, and nothing checks that the two stay equal. The outcome wanted is that a channel processed alone gives exactly the same samples as that channel in a stereo call. Processing left and then right separately should match one stereo pass, and the untouched channel's state must not move.

Today `processChannel` takes a state array and a denormal offset by reference and copies the coefficients and the four stage states into locals. It then runs a scalar loop that guards each value with `guarded(..., dn)`, flips `dn`, solves the feedback loop and runs the four allpass stages. At the end it writes the states and `dn` back. The stereo path uses `StereoSteps`, which does the same filter on `__m128d` lanes. Its guard is shaped differently: one not-a-number test over all five values, then a plain add of `dn`. So the per-sample arithmetic is maintained twice, and nothing ties the mono output to the stereo output. That is fragile, and it can drift whenever someone edits one side.

Rather than keep the scalar loop and try to prove it identical, I make the mono path use `StereoSteps` itself. The channel being processed sits in its lane, and the other lane is fed zero. A lane index replaces the state pointer and offset reference: 0 is left, 1 is right. Building the input with `_mm_setr_pd` puts the sample in the right lane, and lane 1's result comes back through `_mm_unpackhi_pd`. `finish` writes both lanes back to the phaser. Running the second lane costs little, since the SIMD width is already there. The filter then lives in one place, and mono output is the stereo output by construction.

The catch is the idle lane. Running it on silence still advances its states and flips its `dn`, and `finish` stores that. So before the loop I copy the other channel's four states and its offset, and after `finish` I put them back. Without that, processing left alone would silently disturb right. One buffer passed for both channels is probably sent down the one-channel route twice rather than through the stereo branch, so right ends up filtering left's output. That order has to stay left then right. The call sites in `process` just pass 0 and 1.

The test should build one configured phaser and copy it. A stereo pass is the reference. Two single-channel calls, left then right, must give exactly equal buffers, which also shows the left pass left right's state alone. A shared buffer must equal a reference where the right channel is fed the stereo left output.